When the CRL in a register folder cannot be used, reading the register fails outright, and the folder's certificates cannot be seen at all. The register should still open and show the folder, with the CRL's trouble reported at the CRL's step. The fuzz harness should be brought into line with this.

Today the fuzz harness treats a false return from read_register as an ordinary outcome of a bad CRL. It then checks only that the error message starts with read_crl_step(). The header contract is changing. read_register will fail only when the CA certificate or the folder cannot be read. A CRL that cannot be used will come back as text in overview.crl.problem, in the same "step (detail)" form. So the harness has to be inverted. Any false return from read_register while the harness feeds in a CRL is now a violation, "the list failed on a CRL". Whether the CRL was read is decided by problem being empty. The step prefix check moves over to the problem string.

The other checks stay as they are. A CRL that our CA did not sign and yet reads cleanly is still a violation, and a clean read still runs check_overview against the oracle. read_error.check_terminated() still runs on every input. A fuzz run should pin down two things. First, the list opens on every mangled CRL. Second, every problem it reports names the read-CRL step.